When a manager adjusts stock on one register while the other register sells, syncing should carry the adjustment over as a record of its own. The batch should move by it exactly once on both registers, however many sync rounds follow, and the conflict message should count it among the remote records merged. Today the adjustment is not counted, so the message under-reports what arrived.

In mergeSnapshot, rows of the stockMovements kind only adjust a batch's count when the batch did not arrive in this merge, and they never add to merged. Sales and purchases are already counted through their own records, but an adjustment has no parent record. That leaves it invisible in the "remote record merged" total. I bump merged for rows whose movement_type is "adjustment" and leave the batch arithmetic alone, so nothing counts twice. The new movementOfPharmacy query probably feeds the check that keeps a movement already present from being replayed, but I still need to confirm that in the merge path.

A second problem shows up once adjustments and sales are written locally in the same instant as the merge. The oversold movement's id comes from now() plus a microsecond offset, and it can land on an id that a movement just took. Before inserting, I keep stepping extra until no stock_movements row has that id.

The test should check three things. B's message reads "1 remote record merged and pushed." The batch ends at 41 on both registers after idle rounds. There is exactly one adjustment row, carrying its reason and notes.